The CLI subcommands each report failure their own way. Render returns a kind and text pair, the room command passes back a bare status that run_cli turns into an exit code, and unavailable subcommands print straight to stderr. So run_cli handles each case on its own. Every subcommand should return one shared failure outcome, carrying an exit status and a message, that run_cli turns into the "error:" line and exit code. The render and band-render tests should check that shared outcome.

Today run_render and run_band_render return a RenderOutcome, built from RenderError{kind, text}. run_cli unpacks that by hand for render. For room it wraps write_room's Status through failed_with with a fixed status of 2. not_available prints its own "error:" line and returns 2. I am replacing RenderError and RenderOutcome with a general Failure{status, message} and Outcome. Then a single finish function can print "error: <message>" and return the status. run_room and not_available also return that Outcome. I prefer this over keeping failed_with beside a render-specific path, because the render type was never really about rendering.

The band render tests need a small update. The helper run now returns Outcome. The assertions on kind and text become assertions on status and message. The expected values stay the same: the per-case kinds and texts, and "unsupported sample rate 22050 (use 44100, 48000 or 96000)". The tests should still check that ok.wav exists after a later part fails. render_printing and the single-render tests change the same way.